The influence step always builds the full n × n covariance matrix of the weighted residuals, even though leverage, Cook's D and DFBETAS use only its diagonal. With many observations this costs O(n² p) time and n² doubles of memory, and large runs stop with "Not enough memory" even when nobody asked to print the matrix. Runs should need memory that grows only with n × p unless the covariance or correlation matrix is printed. Every statistic, every printed value and the correlated random numbers must stay exactly what they are today, to the bit.

Today form_residual_covariance computes T = Xw V into a local vector. It then allocates a.R as n × n, fills the lower triangle four rows at a time, mirrors it tile by tile and adds CEV on the diagonal. diagonal() reads R(i,i) for the statistics. The print routine divides a.R in place to turn it into the correlation matrix. The n² allocation is the only thing that can fail for a large NTOT, and the statistics never read an off-diagonal element.

R = CEV I − T Xw' is CEV I minus a rank-p term. The statistics need only R(i,i). Anything that consumes R as an operator, which is probably the correlated random-number step, needs only products R z, and CEV z − T (Xw' z) gives those in O(n p). So I keep T in the analysis alongside a residual_variances vector of length n. I drop a.R. The dense matrix gets built by residual_covariance_matrix only when a print asks for it. I considered keeping the diagonal alone, but without T every R z would have to rebuild the product. I also considered building R lazily and caching it, but that leaves the n² memory in place for any run that prints nothing.

Bit-for-bit agreement drives the details. The diagonal has to be summed as t[k]·xw[k] for k = 1..p, the same order the dense loop uses for element (i,i), and stored as CEV − sum. That equals −sum + CEV exactly in IEEE arithmetic. For speed I compute T by accumulating the p sums of a row side by side over a transposed V. Each T(i,j) still adds Xw(i,k)·V(j,k) in k order starting from zero, with the same operand order, so the values do not change. The same reshaping applies to form_m, where M(j,i) still adds V(k,j)·Xw(i,k) in k order, and to the DFBETAS norms, where each column's sum of squares still runs over k = 1..n. The dense builder keeps the old four-row blocking and the mirroring, so the printed matrix stays exactly symmetric and its diagonal matches residual_variances.

Edge cases. T and residual_variances can still fail to allocate, so they get their own stop_with_error message. The n × n message moves into residual_covariance_matrix. The print routine can no longer scale a.R. It builds r once when the covariance print is on. It checks positivity on residual_variances, as before, and keeps the precision-limitation message when a variance is not positive. It builds r only if the correlation print is wanted and r is still empty. When neither print is on, no n² memory is touched.

Other changes follow. The Analysis struct loses R and gains T and residual_variances. The header declares residual_covariance_matrix and residual_covariance_times. compute_random_number_sets probably read a.R and needs a look, so that it uses the products instead. Existing tests that index a.R need rewriting.

The tests should pin down, over fits of several shapes and sizes, that residual_variances and every element of residual_covariance_matrix equal, bit for bit, a plain reference: a separate T and −(row max(i,j) of T)·(row min(i,j) of Xw) plus CEV on the diagonal. They should also check exact symmetry, that residual_covariance_times agrees with the dense matrix times a vector, and that the leverage, Cook's D and DFBETAS checks against the textbook formulas still pass when reading residual_variances.